Today the program finds its bundled sample sea area and help documents through folder paths fixed at build time. That breaks when the program is installed or moved to another machine. It should find them relative to where the running program sits, both installed and in the build folder.

Right now main passes the compile-time macros VELMORA_BUNDLE_DIR and VELMORA_HELP_DIR to SeedProgramFolder and SeedHelpDocuments. Those are absolute paths on the building machine, so an installed or relocated copy looks in a folder that probably doesn't exist. Seeding then quietly does nothing, and a new user gets no sample chart and no help. I want the location worked out at run time from QApplication::applicationDirPath(). The data sits at "<bin>/../share/velmora" with "sample" and "help" subfolders, and the build folder has to mirror that same layout. I'll keep only the relative step from bin to data as a build-time constant, VELMORA_DATA_FROM_BIN, and clean the joined path with QDir::cleanPath so the ".." collapses.

I'll declare three small helpers in this header that take the program directory as a parameter rather than calling QApplication::applicationDirPath() themselves, so tests can pass the build's program folder. The program-start test needs to switch from VELMORA_BUNDLE_DIR to BundledSampleFolder(VELMORA_PROGRAM_DIR). It should also assert that Charts/9999-1.l55 really lands. Otherwise a wrong path that copies nothing still returns true, since "nothing to copy is not a failure".